The script runner can print screens, game state and variables, but it cannot report on the online scores. Scripted tests therefore cannot check the link state, how many scores are waiting to go out, how many requests are in flight, or whether the game's thread ever blocked on the network. I want a script command that prints these facts so tests can assert that online scores never stall the game and never lose a score.

ScriptRunner::Execute dispatches script commands to small printers such as PrintScreens and PrintGame, each writing a single line through printLine. Nothing reports the online score service. I want an Online command that prints one line that is easy to parse, in the same style as PrintScreens: "online link L outbox N waiting M network_wait_ms X". The values come from manager_.GetOnlineScores(). The link comes from link(GetLeaderboards()), mapped to a word through a fixed table ordered offline, signing_in, online. That table has to match the enum order of OnlineScoreService::Link. I still need to check that the enum has exactly those three values in that order, or the index will go out of range.

The outbox size and inFlight() are counts, so I print them with %zu. longestNetworkWait() is probably in seconds, so I scale it to milliseconds with three decimals. A 160-byte snprintf buffer is enough, because the longest link word is short. I'll declare PrintOnline in the header with a comment that documents the line format. The script parser also needs to recognise the new command word. A test should parse the line after a timed game ends against a server that is silent, one that is slow and one that refuses the connection. It should check that the network wait stays small, and that the scores arrive exactly once on a later run.